The log-field fuzzer can report a false failure. When a section logs a single field whose value is empty, the record comes out as nothing but the terminator, and the check then insists that zero fields were logged. The check should go by how many fields were actually configured. Separately, the code that strips the terminator is copied between fuzzers and should live in one shared place.

In readSection, the check branches on the record text. If the record equals config.m_terminator, it requires fields == 0. Otherwise it strips the terminator and counts the split fields. That inference runs the wrong way: an empty record is not the only thing that prints as a bare terminator. A one-field record with an empty value does too, and the check rejects it although the logger behaved correctly. I will branch on the known count instead. When fields is 0, the record must be exactly the terminator. In every other case, fieldCount must match. With one empty field, the stripped line is empty, and split should then probably return one empty field; I still need to confirm that in split's rules. A test should cover zero fields, one empty field, and several fields.

fieldCount checks for the trailing terminator and cuts it off by hand, and another fuzz harness repeats the same compare-and-resize. I will move it into recordreader as stripTerminator, which returns false when the line does not end with the terminator, and call it from both harnesses under FUZZ_CHECK. I will also reword the header comment so it states exactly why directories and log servers are left out of the fuzzing.